When a newer client version is published but cannot be installed, the client keeps handing over to the launcher and the launcher keeps failing, so the workstation bounces between the two programs. The client should hold off on that version for an hour after a failed install.

Today `newerVersionPublished` connects to the update server and reads the remote number. It returns true whenever `remoteNumber > localNumber`. Nothing remembers that installing a version already failed. A broken archive therefore makes every client start hand over again, and the cycle never ends.

I will keep the comparison and add a check on the updater, `failedRecently(remoteNumber)`. It reads a small record kept beside `VersaoLocal.ini`. I will not refuse a failed version permanently, because the administrator may fix the published files, so the hold lasts one hour. The record matches only the exact number, so a newer publication is tried at once.

A missing file, missing or unparsable time, or non-numeric number means no hold. So does a time in the future, since the elapsed time must be at least zero. That stops a wrong clock from blocking updates indefinitely.

The launcher side still needs to write the record when installing fails and delete it on success. I will look at where `DescompactarAtualizacao` ends with SilentAbort to find that point. Tests should pin down each of these rows: same version recent, same version old, another version, future time, no time, garbage, and no record. They should also cover that recording and forgetting the failure round-trip and remove the file.